Two driver operations each carry their own copy of the ordered attribute-setting helper, and the open-the-resource-manager-then-open-the-resource logic also appears twice. The copies can drift apart. One shared version is wanted so that both operations set up and clean up sessions the same way.

Today the init source file defines a Steps struct in its anonymous namespace and opens the resource manager and resource inline. It closes the manager and nulls *vi when viOpen fails. Another source file has an identical Steps plus an openResource helper that does the same open-and-clean-up. The duplication is the whole problem. The behaviour matches now, but a fix to one copy would silently miss the other.

I'll move Steps into the shared session helpers header as an inline struct. That way both callers keep the chaining style they already use. openResource gets declared there and defined in the helpers source. The header now needs <string>, and the header names need visa:: qualification. RVTX_init then only returns on a negative status, because the cleanup already happens inside openResource.

A test should pin down three things. A failed viOpen leaves *vi VI_NULL with the manager closed. Steps stops at the first failing call and reports its status. Otherwise Steps reports the last call's status.